The benchmarks that report a window's longest event-loop pause each build their own timer-based measurement, and the copies have drifted apart. Some count the gap before the final tick and others miss it. One shared measurement is wanted so the pause figures mean the same thing in every benchmark.

In `window()`, the code starts a `QTimer` at 1 ms and, on each timeout, keeps the largest difference between two readings of `clock`. It then runs a `QEventLoop` until `ContentIndexer::finished` and prints `longestGap`. The copies elsewhere vary in their tick interval, in where `lastTick` starts and in whether the time since the last tick is folded in at the end. Here that last stretch is ignored, so a freeze just before `finished` would go unreported.

I am replacing the lambda and timer with one `WindowPauses` object, built with an interval of 1 so this benchmark keeps its 1 ms resolution. The others use the default, except the server benchmark, which also passes 1. The printf reads `pauses.longest()`. It probably includes the trailing gap, since the PDF benchmark drops its own final `std::max` on the strength of it, but I need to confirm that in the helper. `clock` stays because it still times the whole run. The printed line's format must stay the same, and a check should confirm that the reported pause is at least as large as the old figure.